The HTML report code has some needless clutter. It keeps a private helper whose only job is to hand its arguments to the shared timecode formatter, so every timecode in the timeline and the tables goes through an extra name that adds nothing. It also includes a math header that it probably no longer needs. Nearby, the UTC-offset text for recording dates is built inline inside the date formatter, so no other code can reuse it. I want the report to call the shared timecode formatter directly and the offset formatting to be reusable. The report's output must stay exactly the same.

In the HTML report, `timecode_of(tc, out, size)` is a one-line function that returns `timecode_text(tc, out, size)`. Every timecode the report prints goes through it: recording titles and the damage bars in `write_timeline`, the settings-change, jump and timecode-broken markers, the axis labels, and the recording, damage, jump and status rows in `write_tables`. It does not change the value or the buffer, so it is only an alias. It also hides which formatter is used, since a reader has to look it up to find that it is the shared `timecode_text`. I plan to delete it and call `timecode_text` at each of those places.

I considered keeping the alias and giving it a clearer name, or moving it into the shared header. Neither helps. `timecode_text` already has the right signature and already returns `out`, which is what lets these calls sit directly inside `out.printf` arguments. A second name for the same function is just something else to maintain. The calls that format two timecodes in one `printf`, such as the damage table's first and last timecode and the timecode-jump row's from and to values, already write into two separate buffers, `tc` and `tc2`. That stays as it is, so the two results do not overwrite each other.

The `<cmath>` include looks unused. `duration_text` does its arithmetic with casts, integer division and modulo, and it formats with `snprintf`. The bar and axis code uses `std::max`, `std::min` and `std::clamp` from `<algorithm>`, which stays included. Before removing `<cmath>` I still need to search the rest of the file for any `std::floor`, `std::round`, `std::abs` on doubles or similar call. If something uses it, the include stays.

Along with this, I want the UTC-offset text to stop being private to `rec_datetime_text`. Today that function computes the absolute value of `z.half_hours` and prints the sign, the hours and the minutes straight into its `zone` buffer. I will move that into a small shared function, declared next to `rec_datetime_text`, that takes a count of half hours and writes "+09:00" or "-03:30". `rec_datetime_text` will then build its zone suffix from that function's result plus " DST" when needed. An 8-byte buffer holds the sign, two digits, a colon, two digits and the terminating NUL. That is probably enough for every value `zone_of` returns, but I should confirm the range it produces. The combined suffix still fits in the 24-byte `zone` buffer. Separately, in the analyser, the manual bump of `channels_seen_` can become a `std::max`, which needs `<algorithm>` included there.

Edge cases for the offset function are zero, which must print "+00:00" because the sign test is strictly `< 0`, odd counts, which give ":30", and negative odd counts, where the magnitude must be taken before dividing. For the timecode calls, nothing changes. A timecode without time information still prints as all zeros, because `timecode_text` handles that case itself.

For tests, I want a golden comparison showing the HTML report is byte-for-byte the same before and after. I also want direct checks on the offset formatter for 0, positive and negative whole hours, and positive and negative half hours. Finally, `rec_datetime_text` output with a zone, with and without DST, should still come out exactly as before.